Today the rule that a user's custom sound file must pass can only run against a real file on disk. It checks for a .wav, .ogg or .mp3 extension in any case, a non-zero size and a maximum size. That makes the rule awkward to test without creating files. It also means the settings window's file dialog has to keep its own copy of the allowed extensions, which can drift from the rule. The wanted outcome is one shared definition of the accepted extensions and a rule that can be judged from a size and an extension alone, with the same reasons shown to the user as now.

Right now check_custom_sound_file takes a path. It asks a file-local helper, extension_of, for the lowercased text after the last dot and compares it against "wav", "ogg" and "mp3" inline. It then reads the file size with std::filesystem::file_size, treating an error as 0, and returns "That file is empty" or the "larger than N MB" message. The extension list lives only in that comparison, and the size and extension checks are mixed with disk I/O. A test of the reasons needs real files of the right sizes, and the file dialog cannot name the same list.

I'll declare SOUND_FILE_EXTENSIONS in the header as a constexpr array of string_views, in the order the window names them. I'll split the rule into a pure overload that takes a std::uint64_t size and an optional extension and returns an optional reason, where nothing means the file is fine. The path overload keeps its signature and its zero-on-error behaviour and just feeds the pure one, so callers don't change. I'm keeping lowercasing inside the pure check rather than in the extraction. That way the public sound_file_extension returns the extension as written, which a dialog or message can show, and the rule accepts any case. A missing extension becomes the empty string, which matches nothing in the list and falls into the "Choose…" reason. The order of checks stays as before: extension first, then empty, then too large. The reason text is unchanged.

Edge cases stay as extension_of handled them. A name with no dot, a leading-dot-only name like ".wav", "..", and an extension that is not valid UTF-8 all give nullopt. A name like "x.WAV" gives "WAV", which the check accepts. The size bound is strictly greater than MAX_SOUND_FILE_BYTES, so a file of exactly that size passes. std::find over string_views against a std::string needs <algorithm>, which I should check is included here. The header gains <array> and <string_view>.

Separately, the decode failure log in open_custom_sound has to print decoder.error().text now, since the decoder's error is apparently a struct rather than something formattable directly. That is probably tied to a change in the decoder's interface that I still need to confirm.

Tests should pin down the pure overload. Each of wav, ogg and mp3 should pass in upper and mixed case. A missing extension, or one like "flac", should give the "Choose…" text even when the size is 0, which proves extension is checked before size. Size 0 should give the empty message, MAX_SOUND_FILE_BYTES should pass and one more byte should give the MB message. For sound_file_extension, "..", ".wav", "noext", a dotted directory with a plain file name, and original case should all be preserved as written.